The helper that answers message boxes automatically lives only inside the setup-line view tests, so other straight view tests cannot use it. It also picks an answer by its position in the box's list, which silently breaks when a box's options are reordered or some are missing. The straight view tests need one shared way to answer boxes by the option's identity, falling back to the box's default answer otherwise.

Today the setup-line tests carry a local answerer. It polls every 5 ms through a QTimer, finds any active CJXMessageBox that has not been handled, marks it "answered", records its text, and then confirms it by sending key 0x3008 to m_pLWList. Its `choose` argument is a list index, applied only when it is non-negative and the box has more than one option. That makes the test tables depend on where an option sits in the list rather than on what it means. I'll move the answerer into the common straight view test code as StraightBoxAnswerer, next to the shared constants, so every straight view test can use it. It will take an option id and look it up with GetOptionIds().indexOf. If the id is found, that row is selected. If it is not, including when it is -1, the box is confirmed with its default. This also removes the special case for single-option boxes, since selecting the only matching row changes nothing.

The shared code needs the QTimer include and the CJXListWidget include so it can call SetSelectedItem on m_pLWList. Callers have to move from indices to ids. In the setup-line tables the existing choices become ids 1 and 2, and the Edit comment should describe `choose` as an option id. Tests should pin down that a named id is chosen, and that an unknown id or -1 gives the default.